Reading disc and track information still goes through shared fields on the device object, and success is judged afterwards by asking for the device's last result. Some drive commands also drop their outcome without saying so. That hides which reply a caller is actually acting on and makes stale data easy to trust by mistake. Callers should take each command's result and the data it returned directly. Where an outcome is left unchecked on purpose, the code should say so and give the reason, so readers can tell deliberate choices from oversights.

In ReadDiscIdentity the disc information is already read into a local TDiscInformation. The retry loop takes a bool from ReadDiscInformation, and to decide whether the drive was just not ready it calls LastResult(device, false). That depends on the device still holding the reply from this call. Track information is read into device.TrackInformation and taken from there. SetWriteParameters is called and its result dropped silently. In ReleaseHeldDisc the second UnlockMedium's result is dropped the same way.

Now that ReadDiscInformation returns a TCommandResult and ReadTrackInformation returns an optional-like value with Value(), I can use those directly. Completed(r) sets haveInfo, and IsNotReady(r) tests the same result, so the retry decision no longer depends on device-wide state. The loop still gives up on any failure that is not "not ready" and sleeps kReadyPause between tries, as before. Track data comes from track.Value(), so there is no chance of reading a TrackInformation left over from an earlier call. The other callers (SessionTrack, VolumeOnRewritableDisc, DiscIs, CheckImageFitsDisc, CloseStoppedSession) are moving to the same returned values, so this file has to follow.

For the two ignored results I wrap them in Ignore with a comment on why. A drive that refuses the write-parameters page keeps its own, and it does so the same way on every call, so identity reads stay comparable. The second unlock is best effort on the way out, because an eject or the next hold will try again. A test should cover three cases: a not-ready reply is retried up to kReadyTries; any other failure stops at once; and a failed track read leaves TrackStart, NextWritable and FreeBlocks at their defaults.